The category tree file is now written from the builder without going through a string per node or line. The existing end-to-end test only compares the file's decoded lines. It could miss a difference in encoding or line endings. The test should also require the file to match, byte for byte, what replaceTextFile writes for those nodes' lines.

Today this test builds the tree for two category fields. It checks the customer list's treeNodes against referenceTree, then reads the file back with readTextLines and compares the lines to treeLines(expected). That was enough while the file came from those lines. Now the builder makes the file's bytes itself, converting in stretches and without a string per node. Reading the file back decodes it, so a mistake in encoding, in a separator or line ending, or in how values are escaped could still produce equal lines.

I want a reference file made the ordinary way. I write treeLines(expected) with replaceTextFile next to the tree file, compare both files' bytes with fileBytes, and remove the reference afterwards. Reimplementing the file format inside the test would only copy any error. The builder's own test probably covers odd texts such as GBK-missing characters and line breaks. This test pins down the whole path through the customer list and leaves the window and message checks as they are.